The serial port class still carries the old Hungarian-style "C" prefix as CSerialPort, with a matching header name. That clashes with the rest of the codebase's naming and keeps legacy MFC-era conventions alive. The class should be called SerialPort everywhere it is used, with no change in behaviour.

This file holds the process-wide port object. It keeps an atomic pointer, gPort, guarded by gPortLock. portObject() does a double-checked creation: it does an acquire load, and if the pointer is null it takes the lock, loads again with relaxed order, then allocates and stores with release. Everything here is typed as CSerialPort. The class is being renamed to SerialPort and its header becomes device/SerialPort.h. So the atomic's type, the function's return type, the local pointer and the new-expression all have to follow. The locking and memory ordering must stay exactly as they are, because this is a pure rename.

Every other user needs the same treatment: the declaring header's include and return type, the SerialLink comment, ObservedLink's constructor and member, and the benches and test fixtures that hold a port by value. Probably destroyPortObject also needs a check for the old name. No separate test is needed. A clean build of every target that uses the port, plus the existing emulator-backed tests passing unchanged, confirms that nothing still refers to the old name.